When the wells are written as SVG, there is no way to draw anything extra over a well's picture. Observed tops from a tops table need to be marked on each well's section beside the model's picks, inside that well's panel and above its other marks, so a user can compare them by eye.

Today WellSvgWriter::add writes each well as a group translated down by height_ times done_. Inside it goes a nested group with the section, the path, and the pick circles with their labels. It then closes both groups in one write. A caller has nowhere to put more drawing into that well's panel: anything written after add lands outside the translated group and so would sit at the wrong height. The tops feature needs to draw its marks in the well's own coordinates, after the picks so they sit on top.

I'm giving add an optional std::function<void(std::ostream&)> that defaults to nullptr, so existing calls stay as they are. It runs after the inner group closes and before the outer one does. It then shares the outer translate but not whatever the inner group sets up. I chose a callback over passing tops data into the writer because it keeps the writer ignorant of tops. The caller can use WellPlacement to work out where points fall. A test should check that the SVG with no overlay is unchanged, and that overlay text appears between the two closing tags.